Each time a list page is read, every advert on it is written back to the local store, even when its object has not changed since its rows were last made from it. That is wasted work on every page. Adverts that are unchanged should be skipped. The skip must not go wrong when anything else has written to the advert's rows in between.

The stored-rows test pins the exact encoding of every VLAdvertDetails column after insert and after update. The plan is for each advert row to carry a replyDigest of the page object it was last made from. Only the page reader writes that digest, through its own upsert. Every other writer leaves the column alone, and triggers clear it whenever the advert's row or its pictures, attribute values, seller or address change. Keeping this in the schema is sturdier than asking each writer in the code to remember to clear the digest. A write that bypasses the page path then simply invalidates the digest. The update trigger fires only when the digest is non-null and unchanged, so it does not undo the page upsert's own write.

In this test the advert is stored through the ordinary path, not a list page's reader. The expected rows therefore gain replyDigest as "null:" after both the insert and the later update. That pins down that a normal write leaves the digest NULL.